When the mount's controller simply falls silent, for example because the Wi-Fi drops, the app ends the session and shows a lasting message that tracking and any Go-To have stopped. That is not true. A controller that only loses the link keeps its last command, so the telescope may go on tracking or finish its slew. Users who believe it stopped may walk away from a moving telescope. The silence message should say that the mount was disconnected, that it may still be moving on its last command, and that the user should connect again to control it. It must say this correctly in every language the app offers.

Today the silence case and the restart case end with the same closing sentence. The restart message says the mount lost its position and that tracking and any Go-To stopped, and that is right for a controller that rebooted. The silence message reads "The mount does not answer: disconnected. Tracking and any Go-To have stopped." It borrows the stop claim, but nothing stops the motors when only the link drops. The controller goes on with whatever it was last told. The cause is the wording itself. The watch logic that detects the silence and ends the session is fine, and I don't need to touch it.

So I'm rewording the English source to: "The mount does not answer and was disconnected. It may still be tracking or finishing a Go-To at its last command: connect again to control it." The kNotAnswering constant in this test has to follow. So do the matching constant in the composition test, along with its German expectation, and the whole-application test that checks the kept text. Their comments also claim the message says tracking stopped, so those comments need rewording too.

The harder part is the translations. A new source string leaves every .ts catalog with a stale or unfinished entry. Under the old wording, a language could keep "stopped" in its silence text and no English-only test would catch it. I want a test that checks every offered language. Rather than hard-code phrases for each language, I'll use the restart message as the yardstick, since it is already translated and true. In its form "<cause>: <connect again>. <what stopped>.", the middle clause is that language's words for connecting again, and the last sentence is its words for the stop. The silence message must contain the first and must not contain the second. The pattern has to accept the full-width colon and the ideographic full stop as well as ASCII, probably for the CJK catalogs. I'll compare without regard to case.

To read a translation, I'll load the compiled catalog from the resources the app uses. To judge whether it is finished, I'll parse the .ts file. An entry counts as finished only when its translation element in the "mount" context has no type attribute and is not empty. That rules out "unfinished" and "vanished" entries. The text the compiled catalog returns can't tell me this, because a stale entry may still compile. The .ts path probably needs the build to pass the translation directory as a compile definition, which still needs a look. English takes the source string as finished. The list of languages comes from the resource info.json, with English put first. If that list fails to load, the test should fail outright rather than pass on English alone.

The test drives the real path. It connects, makes the simulated controller silent, polls until the mount reports its controllerLossMessage, copies that message, then drops the mount and waits for the disconnect. Checking the text the mount actually leaves, not a constant, keeps the test honest if the wording drifts again.

What the test must pin down is this. In each language the silence message is translated and finished, it contains the restart message's "connect again" clause, and it does not contain the restart message's stop sentence. If a restart translation doesn't match the expected shape, that is reported as a failure rather than skipped. Each language's check runs under its own trace, so a failure names the language. The .ts files then need updating with finished translations for every language the test covers.